A rebuild should leave the image folder correct even when things change under it. An engine file such as the settings file, edited by hand without changing its size, should be written again, while an untouched one keeps its timestamp. And if a source file disappears while the user is answering a question, the build should be refused with a clear "does not exist" problem and the image folder left untouched.

The Rebuild test already checks that unchanged copies are kept and changed ones are copied again. It does not cover the files the build writes itself, TZNS.INI and APP.INS under Presetup, or what happens between the question and the copying. With the file lookups now going through a cache (TFileLooks, used by TPathResolver), a stale answer becomes a real risk. A same-size edit could pass for "unchanged", and a source checked before the question could be trusted after it. So a rebuild has to judge the engine files by what they contain, not by their size. The sources have to be looked at again once the question is answered, and if one is gone the build must be refused before anything in the image folder is touched.

For the test, I flip one bit in the middle of the settings file so its size stays the same. Then I expect the rebuild to restore its text while the install file keeps its last write time, which shows nothing was rewritten needlessly. For the vanishing source, TRecordingUi needs a hook that runs while a question stands open. It has to fire only on real questions, after the early return for plain messages. In that hook I delete src/b.dll. I then check three things: the outcome is Refused, one problem contains `b.dll" does not exist`, and a Snapshot of deploy/demo taken before the build equals one taken after. Afterwards I write b.dll back so the clean build that follows still counts four copies.